When a hardware token rejects the PIN during a signing batch, the batch keeps starting the remaining files. Each new file presents the PIN again, and a token locks itself after a few wrong attempts. Once the token refuses the PIN, the batch should stop beginning files and fail the rest with a clear reason.

Right now the worker callback in TSignBatch::Begin passes each finished row to RowDone and then keeps asking BeginNextRow for more jobs, up to Wanted. Nothing looks at why a row failed. A wrong or locked PIN is treated like any other failure, so the next file starts and tries the PIN again. ClassifySignRun will now fill in PinRefusal on TSignOutcome, set from a SignTool error line that is the wrong-PIN or attempts-exhausted text on a line of its own. So the batch only needs to act on that field.

For each finished row I still report it through RowDone first. Then, if PinRefusal is not None, I call StopFailingTheRest with a translated reason. Locked gets its own wording, and wrong PIN falls back to a general refusal text. The check sits inside the loop, before new jobs are fetched, so that the loop probably draws no further rows after a refusal. That depends on StopFailingTheRest behaving as I expect, which still needs a look. RefusalReason is a static private helper, declared in the header. The classification tests must pin down the cases that should not count as a refusal: PFX password errors, the text showing up inside a path, a warning line, and an unterminated line.